Image files are read whole into memory without any size limit, so an enormous file gets allocated before decoding even starts. When a read fails, every cause (missing, not a regular file, unreadable, too large) collapses into "cannot read the file", and the texture loader reports all of them as "not found". Oversized image files should be refused before they are read, and each failure should say why.

Right now ImageDecoder::readFile checks is_regular_file and opens an ifstream. It seeks to the end to get the length, resizes the vector to that length, catching bad_alloc, and reads the bytes. It returns a plain bool. Nothing caps the length, so a multi-gigabyte file is allocated in full even though the pixel budget would reject anything it could decode to. The bool also throws away the cause. decodeFile can only say "cannot read the file", and QZTextureLoader logs "not found" for any failure. Font registration, touch recordings and the legacy UserDefaults import each hand-roll the same ifstream read with the same problem, so I'll move all of them onto one shared FileReader::read.

readFile becomes a thin call that passes a new ImageDecoder::kMaxFileBytes (256 MiB) and returns FileReader::Result. It keeps boolean testing through !read and carries a reason string and a fault. decodeFile puts read.reason into the message. The texture loader logs "not found" only for a Missing fault and logs the reason otherwise. loadPVR should now log and return early on a failed read instead of going on with no header. The <filesystem> and <fstream> includes go away. Tests should pin down three things: a file over the cap is refused with a reason and an empty buffer, a missing file still logs "not found", and an empty file still reads successfully.